Resetting the runtime between queries or between test runs means clearing counters scattered across many components. Callers also add their own extra clears, such as the unwind flag and the reader's position, and one forgotten clear leaks state into the next query. We want one reset that empties everything, used everywhere.

Today the console header declares setup_runtime, reset_query_state and reset_counters next to the stream calls. The counters themselves live as globals spread through the components: read_position in the reader, query_var_count and query_var_pool_used in the query variable table, plus unwinding and solution_count elsewhere. reset_counters has to list every one of them by hand. reset_counters does not cover them all, so the tests still set unwinding to Unwind::NONE after calling it, and they zero the reader's and query table's counters before each read, as read_query requires. That is the leak waiting to happen.

My plan is to gather every counter into one Runtime record, split into the arena views, the console, RunState and QueryState, in a new runtime module. Resetting then becomes assigning fresh structs. The console shrinks to open_console plus its I/O. The Arena must stay untouched by resets, since it is bound once. Callers move to reset_runtime. A test should check that state such as var_count and solution_count starts at zero after reset_runtime, with no manual clears.